The test support header carries its own copy of the whole-package check, separate from the one the document code keeps, and the two are drifting apart. Only one copy learns about part names in another case, single-quoted relationship attributes, or a relationships file that belongs to no part. Tests should judge saved packages by the single real check. That check also needs a test that plants each kind of fault in an otherwise whole fixture and confirms it is reported, while the untouched fixture passes clean. That is only possible if the fault-table loop now written inline in the table column test can be shared.

In the test header, package_faults is a regex-driven walk. It reads [Content_Types].xml into a map of Default extensions and a set of Override part names. It then follows relationships from "_rels/.rels" outward, recording reached entries, faulting records without one Id and one Target and targets the package lacks. It collects relationship ids named under any prefix bound to the relationships namespace, plus o:relid, and faults ids missing from the part's rels. Afterwards it checks each entry name for escapes, content type and reachability, and appends filter_faults and table_column_faults. The document side has its own package_faults doing nearly the same job, now with more cases: stays_inside, case-insensitive part names, rels files of no part, and single-quoted prefixed attributes.

Two checks of one rule mean a test can pass against the copy while the real check disagrees, or the reverse. The test copy compares override names exactly, so a [Content_Types].xml naming "/XL/Worksheets/Sheet2.xml" for xl/worksheets/sheet2.xml would read as "has no content type" there, while the real check accepts it. Neither copy's comment matches the other's list of faults. I would rather delete the test copy than keep patching it into agreement. The header then includes "document/package_integrity.h" for the real check and no longer needs filter_integrity.h, table_column_faults.h or <set>.

What the test header should offer instead is the case-table harness that already lives inline in the table column test. That test declares a local faulty_case struct (fixture, entry, from, to, fault) and loops: load the fixture's entries, replace from with to in the named entry, write to a scratch "faulty.xlsx", run package_faults, and expect either no faults or one containing the fault text. I move the struct to the header as package_fault_case and the loop into expect_package_faults, which takes the data directory and a std::span of cases. The table column test then shrinks to its table plus one call, and no longer needs <algorithm> itself. In the header, the any_of becomes std::ranges::any_of and the cases a std::span, so <algorithm> and <span> come in.

One extension: some faults are new entries rather than edits, such as a stray xl/extra.bin, a "xl/%2e%2e/table1.xml" name, or an orphan sheet9.xml.rels. So when an entry is named but from is empty, the entry's text becomes "<x/>". find("") is then 0 and replacing nothing with an empty to leaves "<x/>", so the assertion still holds. An empty entry means the fixture as it is. The assertion that from is found should print the text, because a fixture that no longer contains from is otherwise hard to diagnose. The trace should include the entry as well as the fixture and to, since several cases share a fixture and an empty to.

Edge cases matter for the new test. Dropping " Target=..." must produce the missing-id-or-target fault and not a missing-entry one. A target climbing "../../../" must be reported as above the package root. A renamed r:id and a slicer cache renamed to Slicer_j each need their own line. The case-changed override must produce no fault at all, which pins the case-insensitive comparison.

The new PackageWhole test should run every kind of fault on one fixture, table-slicer.xlsx, starting with the clean case. Each expected fragment should be taken from the real check's wording, such as "names the missing", "belongs to no part" and "is reached by no relationship", not from the old copy's wording. I still need to confirm that every caller of the test copy now resolves to the real package_faults.